The header comments for PrepareCustomFrame and ComputeCustomCoefficient send readers to ValidateCustomGroup in weld_file for the meaning of a valid group. Group validation now lives in geometry as FindGroupProblem, so these references are stale. They should point to where validity is actually defined.

This header declares PrepareCustomFrame and ComputeCustomCoefficient. Both document that the group they receive must be valid, and both name ValidateCustomGroup, with one comment placing it in weld_file. The related work moves shared geometry out of its older homes. The implementation now uses Centroid from geometry instead of summing piece midpoints itself. The strength helper used when solving a group has also moved elsewhere. Group validation is now FindGroupProblem in geometry, so the comments point readers to a function that no longer carries that name or lives there.

The fix is to reword both comments to name FindGroupProblem and, where the location is given, geometry. The preconditions stay as they are: callers still pass only valid groups, and the false return for a group with no length is unchanged. The declarations do not change, so no test needs to change for this header. I still need to search the rest of the project for other mentions of ValidateCustomGroup and update them too.